Whole-number columns are checked against the wrong limits. An INTEGER field rejects values from one billion upward even though the column holds up to 2147483647, and a SMALLINT likewise refuses values it could store. Worse, typing an oversized number into a small integer field can quietly become a different number instead of raising an error. I want INTEGER, SMALLINT and BIGINT fields to accept exactly the values their column can hold and reject anything beyond with a clear message. The field must stay empty after a rejection, so that bad data never reaches the database.

Right now numericFor builds its limit as a power of ten from precisionOf, which maps size 2 to 4 digits, size 4 to 9 and everything else to 18. That fits NUMERIC columns, but integer columns go through the same check with scale 0, probably because setValue routes them here. So an INTEGER caps at 999999999 instead of 2147483647, and a SMALLINT caps at 9999 instead of 32767. Field::setText also casts the parsed qint64 to int when the size is 4 or less. A typed 99999999999 therefore wraps to 1215752191 before any range check sees it, so the check judges a different value from the one typed.

I'll add largestUnits, which returns the real binary maximum for ColumnType::Integer (32767, 2147483647 or the qint64 maximum) and keeps the 10^precision − 1 rule for NUMERIC. Both checks in numericFor then compare against it inclusively. The unit check becomes units outside ±largest, which is symmetric, so I'm not trying to admit the one extra negative value a two's-complement column holds. The double path compares the long double scaled value against largest + 0.5, which lets 2.6 round to 3. The comparison has to stay in long double, because casting the qint64 maximum to double rounds it. setText must pass the full qint64 so the range check sees the true value. doesNotFit also gets an integer branch, because the "digits before and after the comma" wording makes no sense for whole numbers.

The tests run against a throwaway table for each column type. They should cover the largest INTEGER and its negation being accepted and 2147483648 rejected, a typed 99999999999 rejected rather than wrapped, 40000 rejected for SMALLINT, and a large BIGINT accepted. They should also check that 2.6 stores as 3 and that non-numeric text throws. After every rejection the field must still be null, and accepted values must read back equal after post and requery.